Read method 2 does not return full raw frames for data sectors. Its READ CD request leaves out EDC/ECC, so a data sector comes back 2064 bytes long. The rest of its 2352-byte slot then holds stale buffer bytes that get reported as read data. Method 2 should always fill each frame with the complete 2352 bytes.

Today, readCd builds a READ CD (0xBE) command whose byte 9 selection is 0xF0 when session->readMethod is 2 and 0x10 otherwise. For 0xF0 the drive returns sync, headers and user data, but not EDC/ECC. On an audio sector that makes no difference. On a data sector the drive returns only 2064 bytes, so the tail of each 2352-byte frame in the buffer keeps whatever was there before. Setting the EDC/ECC bit as well, which makes the selection 0xF8, asks for the whole raw frame whatever the sector type. The transfer then always matches the 2352-per-frame capacity the buffer already assumes. I prefer this to shrinking the expected size for data sectors, because callers treat a frame as 2352 bytes. Method 1 keeps 0x10, and the other methods are untouched.

The per-method test in EngineSessionsTest pins the exact command bytes. Its method-2 case therefore needs byte 9 to be 0xF8, with the LBA bytes, the count of 26 and the capacity of 30 * 2352 unchanged. I also add a comment in readCd so that nobody drops the bit again.